When Escape closes a modal box over the reading window, such as an error box, the Open dialog or the key sheet, the key often comes up only after the box is gone. The window then takes that release as its own Escape and acts on it. A press that closed a box should mean nothing to the window. Only a fresh Escape press and release should count.

Today eventFilter returns early whenever suspended_ is above zero, so the Escape press inside a box is never seen. The box shuts on the press and the Suspension ends, so the release arrives at the window unsuspended. It is classified kEscapeUp and handed to on_message_, which sets handled. It then starts escape_release_, so after the grace it is reported as kEscapeReleased, and the window acts on it. Simply dropping all releases for a while after a suspension would be fragile and time-based. Instead, while suspended I still classify the event and note a kEscapeDown in a flag, escape_of_box_. The release that follows goes out as a new kEscapeUpOfBox, with handled passed back, and the timer is not started, so no kEscapeReleased follows.

There are edge cases. A fresh unsuspended press clears the flag. Auto-repeat releases still only stop the timer, and they must not consume the flag, so that branch breaks before the check. The header's kinds, comments and the handler in the main form need the new kind, and the form should mark it handled. A test should suspend, press, end the suspension, then release and pass the grace. It should expect only kEscapeUpOfBox. Then a normal press and release should yield kEscapeUp and kEscapeReleased.